The test helper that clicks a widget the way an operator would is written twice: once in the main-window test support and once, identically, inside another test file. Both test suites should use a single shared helper, so the two copies cannot drift apart.

Right now the main-window test fixture header declares clickWidget, and its source file defines it. A separate test file carries its own private copy in an anonymous namespace. That copy is byte-for-byte the same: it returns false for a null widget, clicks at the rect centre, and for a QRadioButton it clicks the centre of the style's SE_RadioButtonIndicator sub-element rect. The radio case is the delicate part. A fix to how indicators are hit, say for a different style, would have to be made in both places. I'll move the function into its own small support header and source, in the ui::test namespace, and include that header from both users.

In the fixture header I drop the old declaration and include support/click_widget.h instead. Existing callers in the fixture tests keep working as long as they resolve the name, which probably needs a look. The other file brings the name in with a using-declaration. Both files can stop including QRadioButton, QStyle and QStyleOptionButton. The build also has to compile the new source file into both test targets. No behaviour should change, so the existing tests that click radios and buttons are enough to confirm it.